Only the estimate command's runner-level guards are covered by tests today. The command that actually starts a generation on a node, core_generate_on_node, has nothing checking that it rejects a call without a `request` argument or refuses to run when no account is signed in. We want the start command held to the same contract as the estimate command. It should return the same style of error for a missing `request`, refuse without an account, and contact the service not at all, not even for the catalog. A start that succeeds should also be covered, in a setting where a runner can really sign in.

The current test spins up a fake service and a runner process in a temp home, then calls core_estimate_generation twice. The first call has no arguments and must get the "invalid args `request`… missing required key request" error with id 1. The second call passes a minimal request and must get the not_authenticated error with id 2. After that it asserts the fake saw no requests and the runner exits with code 0. core_generate_on_node takes the same request shape and should hit the same argument and account guards. Nothing checks that it does.

The simplest route is to loop the existing test body over both command names rather than copy it. The error text interpolates the command name twice, so I'll build the expected string by concatenating raw-string pieces with the command. Everything else stays literal. I'll use SCOPED_TRACE(command) so a failure says which command broke. Each iteration needs its own TempDir, FakeService and RunnerProcess. The ids restart at 1 per runner, and the "fake saw nothing" assertion only means something against a fresh fake. I'll rename the test to say both estimate and start are covered. The loop variable is a std::string, so the concatenation with the raw literals works.

A successful start can't be shown here, because this runner has no keyring to sign in with. That belongs to the keyring tests, which run inside the keyring session wrapper. The existing keyring test file defines its own session-detection helper, skip/fail macro and session_env builder, and spells out the issued session JSON inline. A second keyring test, the generation restart test, would need all of that. So I'm moving those helpers into a shared keyring session header and an issued-session helper in support, and having the existing account test use them. I'll point to the new test from this file's header comment so readers know where the happy path lives.

The test should pin down that the missing-argument error names the right command, that the account check runs before any network traffic, and that the runner still exits cleanly for both commands.